The HTML report can lose content without anyone noticing. When the disk is full, a row is dropped but nothing says so, and because a file buffers its output the loss may only surface when the run ends, if it surfaces at all. Each piece written to the report should say straight away whether it reached the device. Writing to a report that is not open should still count as nothing wrong. The summary at the end should also show an engine's first failure and any engine whose list entry is broken. The golden report should cover IndexNow rows and notice rows too.

Today the report helper `write` skips quietly when the device is not open or not writable. Otherwise it converts the piece to CR LF line ends, encodes it as UTF-8 and calls `file.write`, discarding the result. `WriteReport` and `WriteReportFooter` are both void, so the code that drives a run cannot tell whether a row or the footer was stored. Even checking the count from `write` would not be enough on a real file. QFile accepts the bytes into its buffer, so a full disk shows only when that buffer is flushed, which may be at close, long after the row in question.

I make `write` return a bool and have both public entry points pass it through. A failure is a short write, or a failed flush when the device is a QFileDevice; I detect that with `qobject_cast`, so a QBuffer or any other device never pays for a flush. Checking only once at close would be simpler, but it would report the loss late and could not say which piece failed. A device that is not open, or an unknown kind, returns true. Nothing was asked to be stored, and the existing test that nothing is written outside an open report stays valid. The callers in the run code probably need to act on a false result, and that still needs a look.

The new test opens /dev/full and skips when it is not available. On it, an engine heading and an empty footer must both report failure. The same heading written to a QBuffer must report success, which proves the flush path does not misfire on devices that are not files.

The golden-file test grows in step with the report. It adds an IndexNow row with two URLs, one of which contains angle brackets so its escaping is checked, plus a free-text notice row. In the footer, Alpha carries a first-failure status line, and Bravo has a broken engine list entry in place of its skipped count. The reference .htm must be regenerated to match, including the summary's extra left-aligned column and legend styling.